The test helpers keep two separate loops that decode message ids from what the virtual tracker has written. The counting helper repeats the decoding that the in-order id list already does. The duplication should go, so that the id format is read in one place. Counts must stay the same.

Right now countWritten walks tracker.written() itself. For each message of at least two bytes it reads the first two bytes as a little-endian id and compares that against the MessageId. writtenIds does the same byte decoding to build its ordered vector. If the way an id is read ever changes, the two could drift apart, and a test counting messages would then disagree with one listing them. I'll have countWritten call writtenIds and count matches with std::count. That needs countWritten to move below writtenIds, and the file probably needs <algorithm> included if nothing pulls it in already; I'll check.

One edge case needs care. The old loop skipped messages shorter than two bytes. Before I rely on writtenIds I need to confirm it applies the same size guard, because its loop body start isn't in front of me. Comparing as uint16_t against static_cast<uint16_t>(id) should match the old int comparison for ids that fit in 16 bits. Tests that use countWritten should still pass unchanged, and that is the check I want.